Each game texture needs its own sampling setup: mipmaps, filters, wrap mode and anisotropy. Today the texture loader only loads an image or the fallback checker and leaves everything else to each caller. I want one place that lists the game's textures with their settings, so loading them is uniform and can be tested.

Today the header offers only createFallbackTexture and loadTexture(path). loadTexture either returns the created texture or prints the path and SDL_image's error and hands back the fallback checker. Any filtering, wrapping or mipmapping has to be done afterwards by whoever asked for the texture. I'm adding an overload that takes a small settings struct. Zero means "leave as created", so an empty entry keeps nearest filtering and repeat. The overload calls the existing loader first, so a missing image still gets the checker and the same settings. It then generates mipmaps if asked and only touches filters, wrap and anisotropy when they are set. Since setFilters is guarded only by minFilter, any entry that sets minFilter has to set magFilter too.

Next to the overload I'm adding a fixed table of sixteen paths in loading order. Grid and selection only get mipmaps, because the repeat sampler brings its own filtering. The test should load the whole table and expect nothing on stdout. It should check that the skybox is 3072×2048, unmipmapped, clamped and linear, and that the default surface is mipmapped with GL_NEAREST_MIPMAP_LINEAR and still GL_REPEAT. The mouse cursor should stay unmipmapped and nearest. When the driver supports anisotropy, hexagon should get the maximum, and there should be no GL error at the end.